In the FormGameTest test that checks mouse input reaching the room area, the down and up button handlers are two near-identical lambdas that differ only in their label. Each also goes through a separate point helper just to format "x,y; ". The goal is to tidy this so each handler's formatting sits in one place, without changing the recorded text the test compares against.

Right now the three handlers capture everything by reference with [&], while the point helper captures nothing. The move handler, the down handler and the up handler each build a string into seen, and they share a point lambda that formats "x,y; ". The down and up bodies are the same apart from the word "down" or "up". That duplication is the real smell. The point helper covers only part of the common shape, so I would rather remove it. My plan is a small factory, button, that takes the label and returns a four-argument handler capturing seen by reference and the label by value. The label is a const char* pointing at a string literal, so it stays valid for as long as the handler does. Then I pass button("down") and button("up") to SetMouseHandlers. The move handler keeps its own three-argument signature, with the coordinates formatted inline.

I will narrow the captures to [&seen] so it is clear what each lambda touches. The output has to stay byte-for-byte the same: "down"/"up", then the button, the shift, "x,y" and "; ", all separated by single spaces. If it does, the later expectations on seen keep passing without edits. The existing expectations then pin down the format, including the clicks near the border. I don't need to touch anything else.